Changing folders makes the folder view read the folder's subfolders on its own, apart from the file list's scan of the same folder. It only avoids this when that scan has already finished by the time the view checks, and it also lists the folder when entries are first kept. Large folders and slow network shares therefore get read twice, and the view's own read cannot be called off. The view should take its subfolders from the file list's single read of the folder. It should show the levels at once and add the subfolders when that read delivers them.

Today `RebuildEntries` marks the subfolders pending and remembers the file list's `ScanCount`. `AddSubfolders` then runs from `KeepEntries`, from the end of `Notify`, and from its catch block. If the scan count has moved since the rebuild, it reuses `ScannedSubfolders`. Otherwise it lists `*.*` itself through `services_.files.List`, beating the heartbeat. That check only helps when the scan has completed synchronously inside `OnChange`. Once the folder read moves onto work that reports through a `Progress`, which may run on other threads and may be stopped, the count will usually not have moved, and the view falls back to a second full listing.

I want the view to stop pulling and start being fed. `RebuildEntries` builds the levels, leaves the subfolders pending and raises `OnEntriesChanged` right away. A new public `TakeSubfolders(names)` does the sort-and-append work that `AddSubfolders` did, but from a plain list of names. A `SubfoldersPending` query lets the side that does the read know the view still wants them. The early return on `!subfoldersPending_` stays, so a late or repeated delivery is ignored. `Notify` no longer adds subfolders on success, and `KeepEntries` only rebuilds. That drops `scanCountAtRebuild_` and the dependence on scan ordering. I still need to check who calls `TakeSubfolders` for the first `KeepEntries`, and whether the subfolder step should raise `OnEntriesChanged` again, as the header's "levels, then subfolders" suggests.

One path still needs its own read. When a change fails partway, no rebuild follows to read the folder, yet the view must still show the folder it is in. For that case only, a private `ListSubfolders` calls `ReadSubfolders` from the folder-contents code with `services_.progress`, and only if subfolders are still pending. The `entry_kinds` include goes, since `IsListedFolder` filtering now lives with that reader. The heartbeat in `Services` becomes a `Progress`, and the fakes follow.

Tests should pin down several things. A successful change lists the folder exactly once, which the fake file system's new `Listings()` count can check. The levels appear before the subfolders, by holding the listing with `onListing`. Subfolders delivered after the view already has them are ignored. A change that throws after entering still leaves the subfolders filled. Reading-folder steps should be counted on `FakeProgress`.